The window sweep test checks every caption of every window in each language, but it misses two places readers run into. First, the Save As file chooser is never looked at. We now want the program's own chooser in the program's language, with the size, kind and date columns shown whole. Nothing checks that its words read and fit. Second, the encoding panel's checked button hardly stands out from the panel, and the sweep never checks it. The sweep should cover both: the Save As chooser as the reader sees it, and the mark on the document's encoding button.

The sweep test runs once per named scene, and each scene drives the main window into a state before calling look on the widget. The "OneTab" step opens the encoding panel with btnStatus_Encode, takes the look, and closes it again. Nothing checks which of the panel's tool buttons is checked or whether that checked state is visible. The instantiation list runs from "Reflow" and "Notices" straight to "MessageBox", so the Save As chooser is never raised during the sweep.

For the encoding panel, the sweeper now has lookCheckedMark, which grabs a button checked and unchecked and measures the contrast of the pixels that differ. While the panel is open I walk the QToolButton children of w.pnlEncodeTypeMenu and call lookCheckedMark on each checked one. I also count the checked buttons and expect exactly one, since the document has a single encoding. That second check also catches a panel that marks no button, or more than one. Catching only a faint mark without this count would let a missing mark pass silently.

For Save As I add a "SaveAs" branch modelled on "MessageBox". It installs the real dialogs through MuDialogs::ScopedHooks with RealDialogs() and waits for the modal QFileDialog through AppTest::whenModal. Then it runs actFileSaveAs and expects the callback to have run. The dialog is now non-native, so its widgets are Qt's own and can be inspected. One catch: the file system model fills on another thread. If I look at the dialog right away, the details view may be empty and the column headers measured against nothing. So I find the QTreeView named "treeView" and assert it exists. Then I use AppTest::waitFor until its root has at least two rows before calling look on the dialog. Polling the model is better than a fixed sleep, because it neither wastes time nor goes flaky on a slow machine.

The new scene name has to go into INSTANTIATE_TEST_SUITE_P, and the test needs the QFileDialog and QTreeView includes. Together these checks pin down three things. The chooser's captions, in Qt's translations, are readable and fit. The sweep fails when the checked encoding button's mark falls below the indicator contrast threshold. And exactly one encoding is marked.